In preformatted code (pre, pre-wrap), a long name that contains underscores, such as TARGET_BLOB_GAS, gets split right after an underscore when the line wraps. It should break at the space before the name instead. Names with underscores should stay whole, the same as names made only of letters and digits.

Today identifier_char counts only alphanumeric characters as part of a name. So chunk_break, which decides whether a piece left by the long-word breaking in line_breaks.hpp continues the previous piece, sees an underscore as a boundary. join_long_identifiers then re-joins runs of letters and digits but leaves a cut next to an underscore in place. The line can wrap after TARGET_ and split the name, when breaking at the space before it would have kept it whole. I'll add '_' to identifier_char. That is the narrowest fix, and every user of that predicate gets the same meaning of "name character". Other punctuation stays a break point on purpose.

The comment in the header on join_long_identifiers should also say underscores now. A name wider than its whole line is still cut at the line end, by break_overflowing_words. Tests should check that a pre line holding an underscore name wraps at the preceding space. A name with underscores that is longer than the line should still be cut. A name that starts or ends with an underscore is worth a check too, to see whether the split line_breaks.hpp makes there is also joined.